The state gallery only shows the standard controls in their plain look, at 96 pixels per inch. There is no way to see the program's own skinned controls in each state (normal, hot, pressed, focused, disabled) the way the program draws them: on its stored skin with the window's hue offset, using its own image list, and at a chosen screen density. Skinned controls also fade between states, so a picture taken right after input can catch them halfway through. I want the gallery to render skinned sections at a given density, with each state fully settled, for visual review.

Today the runner's RenderStates takes no arguments. It starts a headless backend of 4000 by 4000 at the default density and builds the form five times, once per state, on clBtnFace. Each time the form owns its own image list of sample icons and builds every registered section. It hovers, presses, focuses or disables each sample, copies it out, and plays the scenes once. Nothing separates a skinned section from a plain one. Nothing scales for density. Nothing waits for the animation that skinned controls run on the manual clock, so a hot or pressed capture would probably catch a fade in progress.

I'll let a section register with a look. It defaults to plain, so every existing registration stays as it is. Sections(look) then returns only the entries of that look, still stable-sorted by order. RenderStates gets a look and a ppi, both defaulted, so current callers see the same plain sheet at 96. The backend is created at that ppi. For the skinned look I build a TSkinnedLook(ppi) once, ahead of the state loop. Its images and form colour come from the program's skin, and its setup lives in its own helper. The plain look still makes the sample icons, but once per run rather than once per form. That means BuildForm now takes the image list and colour instead of owning them. Reading the whole stored skin five times would be slow, and reading it once is enough.

For density I don't want every section to design in scaled pixels. So BuildForm pins the form at 96 pixels per inch, lays everything out, sizes the client area, and then calls ScaleForPPI(ppi) before setting the bounds. Each sample's hover point is still given in designed coordinates, so I scale it with ScaleDesigned and nearest rounding before ClientToScreen. Otherwise at 144 the pointer would land off-centre, and could fall outside small controls.

For fades I add a settle step: pump messages, advance the headless clock by 400 ms only when skinned, then pump again. A state fade is 18 steps of 12 ms, which is 216 ms, so 400 leaves margin. It runs after the initial move away, after putting each sample into its state, after moving away again, and after each scene's action. In the plain look it only pumps, which matches the current behaviour apart from extra message pumping.

Teardown order matters now that the images outlive each form. Each form is reset inside the loop. After the loop I release the sample list, then the skinned look, then pump, all while the window system is still alive. I move ShutdownWindowSystem into a scope guard declared right after init. That way a throw still shuts it down, for example ESkinSourceError when the program's skin does not load. The guard is declared before the look objects, so it runs last. The skin source file also needs a general routine for reading one stored object by class from the window description, which the skinned look will probably use for the image list.

The test should register a skinned section of its own with a skinned test control sized 75 by 25, and render the skinned look at 144. It should check that the picture comes out 113 by 38. Hot must differ from normal, which shows the fade finished. Hot must equal focused, since the control paints both with the hot face. Disabled must differ from normal. Finally, a plain sample such as "button" must be absent from the skinned names.